A host can hand the plug-in any parameter value, including ones outside 0..1 or not a number at all. Most controls read that value unchecked, and one bad value can stick in the delay feedback paths for good. Separately, switching a tap-time range from the audio thread can let the editor or host read a text or typed value that mixes two ranges. Every read should see a sane value and one whole range.

In updateDspFromParameters the normalised lambda returns each parameter's raw getValue(), so whatever the host last sent flows into the DSP. Only divisionFor guards its input: it clamps to 0..1, and because a NaN fails the >= 0 test, NaN lands on 0. Every other number read that way has no such guard, so a stray value can poison the feedback state. The dry and wet reads in processBlock have the same gap. Rather than clamp in each caller, I want the parameter to offer a clamped read that also handles NaN, and to use it in the lambda and for dry and wet. divisionFor then only needs to scale its already clamped input, so I rename its argument to say so. As a backstop, the engine should replace any non-finite state after each block.

setTimeRange currently calls setRangeAndDefault with a low end of 0.1, the range's upper end, and a skew of 0.4 for range 0 or 1.0 otherwise. These are separate values, so a reader on another thread can see the new end with the old skew. I'll move that choice into the parameter as one call that takes the range index and the rescaled default, so it can swap in the whole range at once. The tests that call setRangeAndDefault need to use it too.

A test should switch ranges in a loop on a second thread while the main thread calls getText and getValueForText. Every result must match one that a single range gives. The "5 ms" range is left out because its text also depends on the processor's range index.